The CAT driver rebuilds every page text, meaning band, frequency and mode, whenever it checks just one of them. The band is classified on every frequency reply even when the text is unchanged, and a mode reply also rebuilds the frequency and band texts. Each update should compute only the text it compares. Reporting behaviour must not change.

Right now UpdateFrequency calls PageTexts(FValue) and compares only Texts.Frequency with FFrequency. The comment there says the band is classified only when the frequency's text changes, but PageTexts has already run BandForFrequency before that comparison. UpdateMode calls PageTexts too and then throws away everything except Mode. I want PageTexts split into three per-part functions: PageFrequencyText, PageBand and PageModeText. PageTexts stays, built from those three, so its callers and its equality keep working. UpdateFrequency will compare the frequency text first and call PageBand only when that text changed, so the comment becomes true. UpdateMode will call PageModeText alone. The clamping of Hz into 100 Hz counts moves into one shared helper so that band and frequency cannot disagree.

The edge cases have to stay the same. A negative Hz becomes the count -1, large values are capped at INT32_MAX, and a value with no Hz takes the band as empty and the frequency from FrequencyWord. For mode, a NativeMode with no page mapping falls back to the native name, and an empty NativeMode uses ModeWord. Value() looks unused once this is done, so it can probably go, but its callers still need a check. Tests should pin down that PageTexts equals the three parts for each case, and that UpdateFrequency still returns false with FBand untouched when the frequency text is unchanged.